The player's stream-open and stream-change code mixes naming styles. Some helpers, state fields and parameters use snake_case, and others next to them use the PascalCase methods and camelCase members the rest of the class follows. This makes the code harder to read and search. For example, a parameter named `codec_type` sits right beside FFmpeg's own `par->codec_type` field. The wanted outcome is that these helpers, the newer per-playback fields and the public option setters follow the project's convention consistently. Playback behaviour must not change at all.

The stream opener decides whether to take over the decoder from the early open or open a fresh one. It then hands off to a per-type path: the audio path stores the context and opens the audio component, the video path sets the frame delay and starts the video thread, and the subtitle path starts its thread. All of the helpers it calls use snake_case: adopt_early_decoder, open_decoder, open_audio_stream, open_video_stream, audio_component_open/start, start_video_thread and start_subtitle_thread. The fields they touch on TVideoState are also snake_case: audio_avctx, video_avctx, subtitle_avctx, early_decode, early_frames, early_decoder_adopted, start_held. Elsewhere the class already uses names like DoErrLog, FileOpened and AudioDuration, so this corner reads inconsistently.

I want to rename the project-owned pieces and nothing else. The helpers become PascalCase. The newer TVideoState members (the codec contexts, the early-decode state, inputFd, seekTarget and the shown-picture fields) become camelCase, and so do the codecType parameters of stream_change_channel and stream_cycle_channel. I am deliberately leaving the long-standing ffplay-shaped names alone for now: stream_component_open/close, the two channel methods themselves, packet_queue_start, the atomic audio_stream/video_stream/subtitle_stream and *_st fields, and the last_*_stream indexes. Renaming those touches far more code, and the reader threads hold them as atomics. I would rather do that in a separate pass than fold it into this one. The same restraint applies to locals like start_index, old_index and nb_streams, and to the stream_index parameter.

The parameter rename is worth doing for more than style. In stream_change_channel the comparison currently reads par->codec_type != codec_type, and in stream_cycle_channel it reads par->codec_type == codec_type. One side is FFmpeg's AVCodecParameters field and the other is our argument, which is easy to misread. With codecType the two are visibly distinct. I must not touch the FFmpeg field names (par->codec_type, sample_rate, ch_layout.nb_channels, avg_frame_rate and the like), since those belong to the library structs.

Every declaration and use has to move together. That means the header that declares these TCustomPlayer methods, the TVideoState definition, and every other file that reads the contexts or the early-decode state. The video decoder thread probably drains earlyFrames, and the read thread hands on the early packets. The comments that name early_decoder_adopted and early_frames should follow too. Other helpers in the same family change in step: the window-size, aspect and border-rect functions become PascalCase, and the sync facts fields become lower camelCase. The public setters such as set_framedrop and set_rdftspeed become PascalCase. set_start_time needs a name that says it skips the seek, so it is not confused with SetStartTime. Any outside caller of those setters still needs a look. Their getters keep their current names for now.

The edge case to guard is that nothing changes meaning. The adoption check still needs FileOpened == 0 and a matching stream. The failure path of the audio open must still reset the context it just stored. The start-held check must still gate starting the audio component. A pure rename cannot alter those paths as long as each field keeps a single new name, with no stale alias left behind that would compile against a different member.

For verification, the project should build cleanly, and a search for the old identifiers should come up empty. A playback test should pin the behaviour: opening a file with audio, video and subtitles, cycling each channel, and switching to an explicit subtitle index of -1 should all produce the same stream indexes and the same decoder adoption as before.